The serial SAT simulator used by the tests always answers at once and can only be reached through its generated pseudo-terminal path. That path is not a fixed device name like COM3. We want a way to make chosen commands reply late, to check that the library still waits long enough for them. We also want a stable named link to the line that exists only while the simulator runs, so the library can be configured the way real installs are.

Today TSimulator takes a list of command-line arguments and exposes LinePath(). The existing SerialSatSim tests configure the library straight from that path and expect replies such as "08000" from ConsultarSAT. That covers the quick case. It does not exercise slow hardware, and it does not cover a device reached through a named path. I plan to give the simulator three options, "--delay-ms" and "--affect" to hold back replies for named functions, and "--link" to make a symlink to the line. I'd rather do this than fake slowness inside the library, because the real read and time-limit logic is then the code under test.

One test delays ConsultarSAT by 400 ms and checks that the call still succeeds and took at least that long. A later BloquearSAT must return "16000", which shows the line still answers other commands after the delayed one. The other test checks that read_symlink on the link matches LinePath(), that the library works through the link, and that the link is gone once the simulator is destroyed. The simulator's cleanup probably needs to remove the link on exit.